The fieldgen library's type for the parameters of a field (size, beam kind, charge, radial order, vortices, waist) now goes by a new name, and the command-line field generator still refers to it by the old one. The tool should build against the library's current naming and read consistently with it. Nothing visible to users may change: the same options, limits, error messages, header bytes and field output must come out as before. Keeping the tool in step with the library stops the old term from lingering and confusing people who read both.

Right now the tool pulls `FieldSpec` in through a using-declaration next to `Beam`, `FieldModel` and `Vortex`, and keeps one in `Options` as `spec`. `ParseOptions` fills it field by field: `--size` sets width and height from WxH, `--lg` picks the Laguerre–Gauss beam and sets charge and radial order, `--vortex` and `--vortices` append vortices, `--waist` sets the waist, and after the loop the beam falls back to Gauss and the vortex count is checked against `kMaxVortices`. `Generate` takes a const reference to it, builds a `FieldModel` from it, writes the four-byte map header from width and height, and loops over height and width.

The library now calls this type `FieldDescription`, so the old using-declaration no longer names anything. I change the using-declaration and also rename the member and the local in `Generate` from `spec` to `description`. Renaming only the type would leave a variable named after a word the library has dropped, which is exactly the mismatch this work removes. I also keep the using-declarations alphabetical, so the new one goes after `Beam` and before `FieldModel`.

The code suggests a shortcut: keep `FieldSpec` as an alias to the new type in the library, or write `using FieldSpec = ...` locally, and leave this file alone. I'm not doing that. Two names for one type is what the rename is meant to end, and an alias in the tool would hide the old term in one more place that someone has to clean up later.

The longer name pushes some lines past the line limit, so a few lines get reflowed. The `radialOrder` assignment splits across two lines. The header initialiser becomes one `static_cast` per line. Reflowing is the only risk here, and the header is where it matters. The bytes must stay in the same order: width low byte, width high byte, height low byte, height high byte. I'll check that order, that each one still masks with `& 0xFF` or shifts by `>> 8` as before, and that `mapRow` is still sized to twice the width. The parse ranges (`1` to `kMaxSide`, `-kMaxCharge` to `kMaxCharge`, `0` to `kMaxRadialOrder`, `kMinWaist` to `kMaxWaist`) and the usage messages are untouched.

Outside this file, the library header and `FieldModel`'s constructor have to carry the new name. Any other callers, and probably the unit tests, still need a look for leftover uses of `FieldSpec` or `spec`. That includes comments or docs that describe the type by its old name.

Since this is meant to change nothing in behaviour, a test should pin down that output is byte-identical. For a few option sets (a plain Gauss at some size, an `--lg` beam with a negative charge and a nonzero radial order, a `--vortices` list) the map file including its header should match a known good output, as should the `--re`/`--im` text. The usage errors for a bad `--size`, a malformed vortex entry, too many vortices, and `--re` without `--im` should keep their exact wording. Beyond that, a clean build with no lingering references to the old name is the main check.